Every place that handles sample types repeats its own switch over all eleven kinds: the size table, the name table, reading a single value, and walking rows with a typed pointer. The readers also rebuild a sample volume from a parsed layout the same way each time, and the per-format datatype tests copy the same loop. Adding or fixing a type means editing many parallel lists that can quietly drift apart. I want one source of truth for the type-to-C++ mapping and one shared path from raw bytes to a volume, with all behaviour and tests unchanged.

Today `sampleTypeSize`, `sampleTypeName` and `sampleValue` each switch over `SampleType` on their own, and the row walker `forEachSampleRow` in the header has a fourth switch that casts the base pointer to the matching element type. `sampleValue` uses a small `load<T>` template with memcpy for most cases but special-cases boolean and uint8. All of these say the same thing, which type each enum value stands for, in four slightly different shapes, and nothing stops one of them from falling out of step.

The fix I want is a single dispatcher, `withSampleType`, that takes the type and a generic lambda and calls it with a typed null-pointer tag. Then size is `sizeof(*tag)`, value reading is a memcpy into `std::remove_pointer_t<decltype(tag)>` converted to double, and the row walker casts `base` to a pointer to that type. I prefer a pointer tag to a value tag because it costs nothing, needs no default-constructible type, and the element type is easy to recover with `remove_pointer_t`. A traits table indexed by enum would also work, but it still needs a runtime switch to reach the compile-time type for the walker, so the lambda dispatch covers every user at once. Both this file and the header now need `<type_traits>`.

The name table does not benefit from the dispatcher, since names are not a property of the C++ type. A static array indexed by `int(type)` is shorter, but it only works if the enum is declared in exactly the order bool, int8, uint8, int16, uint16, int32, uint32, int64, uint64, float32, float64, so I need to check the declaration. It also drops the old "unknown" fallback for an out-of-range value, so callers must only ever pass real enum values.

Boolean is the case that needs care. The old size table gave it 1 byte, the walker treated it as plain `uint8_t`, and `sampleValue` turned any nonzero byte into 1. Whatever type `withSampleType` picks for boolean has to keep a size of 1 and keep the walker seeing the same bytes. I still need to look at how `sampleValue` then reads a boolean byte that is neither 0 nor 1, because a plain uint8 mapping gives back the raw byte, not 0 or 1.

Separately, the readers each assemble a `SampleVolume` from a parsed layout by hand, so I am adding `takeSamples`. It resets the output, copies type, dims, spacing and origin, sets the meaning to values, calls `setSampleOrder(out, true)`, moves the byte buffer in with its offset, converts the `dims[0]*dims[1]*dims[2]` samples to native byte order using `layout.bigEndian`, and finishes with `alignSampleStorage`. The NIfTI and NRRD readers should probably switch to it, and `SampleLayout` needs the fields it reads. The count it swaps assumes the readers have already confirmed that enough bytes follow the offset, which I need to keep true at each call site.

For tests, the NIfTI and NRRD datatype tests run the same loop: list the `dtypes` files with a given prefix, expect 2 + 8 * 2 of them, read each one, and compare every sample in the 2×3×4 grid against `dtypeSampleValue`. I am moving that into one helper that takes the prefix, the expected count and a reader lambda. The helper should take the type code right after the prefix, since the prefixes differ in length. Those tests then pin down that every type in both byte orders still gives the same values through the new dispatch and the shared `takeSamples` path. A unit check that each type's name and size match the old tables would catch a misordered enum.